When a serial line error happens while the app waits for a frame the sensor sends by itself, such as a trigger or a scope block, the error box says "NO DATA RECEIVED". No request was sent, so that wording misleads users. That message should leave out "no data". Timeouts and failed requests should keep the current text.

Today `Receive` reports every line error found before the header as `kTimeoutText`. That covers both the check after a header wait that found nothing and the check that runs when bytes did arrive. The text fits `Transact`, where a request went unanswered. It does not fit `Link::ReceiveFrame`, which waits for frames the sensor sends on its own. Separately, the header-wait path ignores the return value of `lineError()`, so a line error there cannot be told apart from a plain timeout.

I'll give `Receive` an extra message parameter with `kTimeoutText` as its default. The existing callers then keep their behaviour without any edits. `ReceiveFrame` will pass a new text in the link texts header, which means the declaring file must include that header. I'm not adding a separate code path or an enum for the message, because one caller-supplied string is simpler.

The header-wait path will keep `lineError()`'s result. On a line error it uses the caller's text, and on a quiet timeout it still uses `kTimeoutText`. Tests should cover three cases: a line error during `ReceiveFrame` shows the new text, a plain timeout there still shows `kTimeoutText`, and `Transact` is unchanged.